The GLRenderer test that opens the OpenGL renderer through the public calls goes ahead whenever a probe GL window can be made. SDL's off-screen driver can make one with no real display, and the program rightly treats that as having no display, so the test runs against a setup it cannot handle. It should skip when the GL window is not on a real display, and fail instead when a display is required.

At the moment the test builds a GLWindow probe and only checks probe.ok(). If that fails, it fails under DisplayRequired() and skips otherwise. The probe can succeed under SDL's off-screen video driver, though, and the program then decides there is no display at all. So the test goes on to PlatformInit and the public calls under conditions the program will not accept. The fix is to also look at SDL_GetCurrentVideoDriver() while the probe is still open, and to count only "x11" and "wayland" as a real display. Every other driver, and a null driver, gets treated the same way as a failed probe.

I'm allowing those two drivers by name rather than blocking the off-screen one. That way any other headless or dummy driver also skips instead of slipping through. I'll build a single reason string that covers the probe error, a missing driver, or "only SDL's <driver> video driver". An empty string means go ahead. That keeps the FAIL/GTEST_SKIP branching in one place, and both messages now read "no OpenGL window on a display". The check uses std::strcmp, so the file probably needs <cstring> and <string>, and that still needs a look. The driver query has to happen inside the probe's scope, while SDL video is still initialised.